The action engine can read and write parameters, show status and switch parameter sets, but it cannot record the valve's scope. The window and qln-cli both need recordings in step, ramp and roll/trigger mode. A recording has to be stoppable in two ways: an orderly stop, or a hard stop when that is not enough. Progress has to reach the display without flooding it. Without this, users cannot capture the valve's behaviour over time, and the planned `record` command has nothing underneath it.

Today the engine header declares step handlers for the existing actions, such as StepStop and StepBaudrateTest, and holds only small per-action state like exchangeName_, firmwareZeroShown_ and fixedSpeedTried_. There is no place to keep a running recording. QlnState is gaining a scopeSetup under scopeMutex, a SampleBuffer, FillIndex, SamplesReceived, DisplayUpdatePending and DisplayTooFast, and it already has the bits CMD_ROLL_TRIGGER, CMD_RAMP_MODE, CMD_STEP_MODE, CMD_STOP_ACQUISITION and CMD_HARD_STOP. The engine needs a handler for each of those bits.

I plan to give each mode its own thin step (StepRollTrigger, StepRampMode, StepStepMode) that feeds a shared StepRecording parameterised by a RecordingKind. The modes differ mainly in configuration and in whether the buffer rolls, so one shared path keeps the block exchange, HandleBlock, PaceDisplay and EndRecording in a single place. The code goes in its own AcquisitionActions.cpp so the engine file stays readable. ScopeTelegram and RecordingKind are only forward-declared, because they stay private to that file.

The running state lives in one Recording struct: the setup copy taken when recording starts, the plan, the roll flag, the fill index, counters and a TriggerTest. Resetting it is then one assignment. Edge cases: a stop request can arrive in the middle of a block; after a stop, leftover stream data must be skipped (SkipStreamRemnant); and progress must wait while DisplayUpdatePending is set. Tests should pin down that roll wraps the fill index, that a stop ends with NOTIFY_ACQUISITION_ENDED, and that a hard stop works with no recording running.